Watchers at a table can currently end up with card information they should not have. The hand's output goes out without any notion of who may see which hand. A watcher should see the cards of the seat they watch only while the player in that seat allows it, and that permission should take effect mid-hand. Otherwise the watch-permission setting is meaningless and hidden hands leak.

Right now Deliver gathers the room's and the game's packets and writes each one to every session at the table whose UserId matches the packet's Target, or to all of them when Target is 0. Nothing tells apart the seat a packet's content belongs to. In the other files, the game output gains a View tag and Flush sends it to everyone with that view, so I need Deliver to filter by view as well. For each session I look up the table's ViewOf and deliver a packet only when its View is EveryView or equals that view. Seated players get their own seat as their view.

Watchers are the harder case. Their view depends on room state: the seat they watch, and whether that seat's player has granted permission, which MaySeeCards answers. So before building the packet list, UpdateWatcherViews goes over the non-seated, non-closing sessions and calls SetWatcherView with the watched seat or NoHandView. I do this inside Deliver rather than only when the permission packet arrives. That way seat changes and leaves are picked up too, and SetWatcherView sends a fresh snapshot only when the view actually changes during bidding or play. I also want the snapshot queued before TakePackets so it goes out in the same delivery. Tests should cover granting and revoking permission mid-hand, a watcher switching seats, and a seated player never being treated as a watcher.